The settings loader in the main form carries private helpers: a strict decimal integer parser, a "not a valid integer" error builder, and an ASCII lower-case folder. The same logic also exists elsewhere. The settings store has its own case-folding comparison, the key handler upper-cases letters inline, and the command-line code has its own integer parser. These copies can drift apart. The result is settings names or numbers read one way on load and another way elsewhere. The form should keep its current behaviour while relying on the project's shared text helpers, so that integer parsing and ASCII case folding have one definition.

Today the form's anonymous namespace defines DecimalInteger, NotAnInteger and Folded. DecimalInteger accepts an optional leading minus or plus sign and then at least one digit, with nothing else allowed. It accumulates into an int64 and bails out once the value passes INT32_MAX + 1. It then negates, and rejects a result still above INT32_MAX. So "-2147483648" is accepted and "2147483648" is not. Folded lower-cases only 'A' to 'Z'. OptionReader uses Folded to record each name it reads in loaded_, and SaveSettings uses it to look those names up again when deciding which values to write back.

The need is duplication, not a bug. The settings store folds case with its own FoldCase. The key-press handler upper-cases inline. The command-line tests call ParseInteger. I want one ASCII case helper and one Int32 parser, living in base alongside the errors header that also moves out of flic. Loaded names and stored names must fold identically. Otherwise a name read under one spelling would not match the save-time lookup, and a loaded value would not be written back.

The cleanest route is to delete the local copies and call ParseInt32, AsciiLowerCase and NotAnIntegerText from the base headers. I keep a one-line NotAnInteger wrapper that throws PlayerError, because the Integer and Flag readers call it as a noreturn function. Only the message text should be shared; the exception type stays the form's. I'm not inlining the throw at each site, because the wrapper keeps the [[noreturn]] contract the control flow relies on. The includes for window_operations switch to the platform/qt location. That header is probably where the shared not-normal window states now live.

Edge cases to watch are a lone sign, an empty string, leading or trailing blanks, and the two boundaries at INT32_MIN and INT32_MAX + 1. The shared parser must reject or accept exactly as DecimalInteger did, and the error text must still read as "'<text>' is not a valid integer value". TextOf still cuts at the first zero byte before parsing, so embedded nulls behave as before. AsciiLowerCase must leave non-ASCII bytes untouched, just as Folded did.

Tests should pin ParseInt32 at "-2147483648" giving INT32_MIN and "2147483648" giving nothing. The command-line test already asserts both. A settings round-trip should load a mixed-case name and then check that SaveSettings writes that option back. A malformed stored integer should still raise PlayerError with the same message.